Rendering a presentation is slower than it needs to be. Every slide goes through LibreOffice's PNG export, which is then decoded again. Newer LibreOffice releases can draw a finished slide directly, much more cheaply, and we should use that when it is available and gives the same picture. Every other case should keep working exactly as it does now. There also has to be a way to force the export, by setting QUILLMERE_SLIDE_DRAWING=export in the environment. Separately, with LibreOffice 25.2 a damaged file can hang a worker forever, because LibreOffice asks whether to repair it and waits for an answer. Such a file should simply fail to open.

Today LokRenderer draws each slide one way. It calls setPart, then saveAs with the Impress PNG filter into the scratch folder, decodes that PNG and writes the 24-bit BMP. The class comment explains why paintTile was rejected even though it is cheaper: it draws placeholder prompts and a page outline, and it anti-aliases text differently from the export. That reasoning still holds, so paintTile stays out. What has changed is that LibreOffice 25.2 offers a slide-show renderer: createSlideRenderer, then renderNextSlideLayer until it reports the last layer, then postSlideshowCleanup. If every layer is drawn into one buffer that is never cleared between layers, the buffer ends as the finished slide, equal to what the export produces, and it costs far less CPU per slide.

So I will choose the method per document. When the document opens, right after initializeForRendering, I set slideRenderer_ only if LIBREOFFICEKIT_DOCUMENT_HAS reaches renderNextSlideLayer, all three function pointers are non-null, and the environment does not ask for the export. The header gains DrawWithSlideRenderer and DrawWithExport, a layers_ vector reused across slides, and includes for vector and Bitmap.h. Export draws into a Bitmap through one of the two methods and then writes the BMP in one place.

The contract of DrawWithSlideRenderer needs to be precise. It returns false with nothing drawn when the renderer is not offered, or when it would draw a different aspect from the one asked for. In that case the export takes over. If the renderer was tried and failed, it sets a failure, and I do not silently retry with the export, because a real error should be reported rather than hidden. The renderer derives the height from the width and truncates, so it may come out a row short. I will make the picture whole with a new FitToHeight in PixelConversion: missing bottom rows repeat the last row and surplus rows are dropped, so no drawn pixel moves. Truly different aspects still go to the export. The buffer is premultiplied BGRA, which is probably what CompositePremultipliedOverWhite already handles. A renderer that never reports its last layer must not spin forever, so I cap the loop at a layer count far beyond any real slide.

For the hang, LibreOffice 25.2 sends the repair question as a LOK_CALLBACK_JSDIALOG message box. OnCallback already answers password requests. I extend it so that, when sendDialogEvent exists, it parses the payload with a small ReadDialogRefusal helper. The helper finds the window id and a refusing button, "no" or "cancel", and OnCallback then sends a click on that button. Declining the repair means the load fails, which is what we want. Payloads that only close a dialog, dialogs without a refusing button, and window ids too large to hold must be left alone.

The comments change too. The class comment should describe both methods and the dialog handling. The remark that the scratch folder lives in shared memory goes away; the scratch folder is now described only as the private folder exported pictures pass through. The SlidePictureFolder include disappears from the tests, and whatever still refers to it needs a look.

The tests should pin down the following. FitToHeight on a two-row bitmap grown to four rows repeats the last row and stays consistent, and shrinking it drops rows from the bottom. ReadDialogRefusal answers the real repair question with "no" on window 12, ignores close notices, ignores dialogs with only a help button, ignores a payload whose only "id" is "no", rejects an overflowing numeric id, and picks "cancel" over "ok".